The small HTML dialog takes the whole application context by reference and pulls its button pictures from the audio module. So it depends on far more than it uses, and it ties the windows to audio code. It should be given only the window-level settings it needs and the shared control pictures, like the other windows.

Right now THtml_SmallForm's constructor takes an AppContext& and stores it as a reference member context_. Its source includes "app/context.h" and "audio/button_pictures.h", although button pictures are a control concern. The help form and the multimedia form are moving to a small WindowContext passed by value. The button-picture header is moving under controls. The small HTML form has to follow, or it won't compile against the new headers and its callers will mix two context types. Since WindowContext is passed by value, I store it by value rather than keep a reference. That way the form doesn't depend on the lifetime of whatever object built it.

In the header, the AppContext forward declaration becomes an include of "context/window_context.h". The code that constructs THtml_SmallForm probably needs to build a WindowContext instead of passing the AppContext; I still need to check it. I should also check that every field the form reads through context_ exists on WindowContext. A test should construct the form from a WindowContext and check that its title and pictures still come out as before.